The checker's appearance test reads collision cells as if each cell held a flat list of triangle corners. The collision map now keeps a count per cell and hands out triangles through the map, and its constructor also takes the model's path. The test should follow the game's current collision layout so its verdicts stay faithful.

Today standingAt walks each of the two grids, finds the cell holding the point, and steps through cell->triangles three corners at a time, passing &cell->triangles[i] to spherePolygonCollision. The collision map no longer stores triangle corners that way. A cell carries a triangleCount, and the triangles come from map.cellTriangle(*cell, i), whose corners are what the sphere test wants. I loop i from 0 to triangleCount and pass those corners with the same count of 3 and OBJECT_RADIUS, so the touching logic and the early return of Outside when no cell is found stay as they are.

The map's constructor now also takes a path, probably so the build can name the model in its messages. checkAppearances has the path to hand, so I pass path.c_str(). A test should place a point on a known triangle and one clear of everything, and check that they come out Touching and clear. It should also check that a point outside the grids still yields Outside.